The installed package ships only English manual pages, and the program messages and `--help` text exist only in English. Traditional Chinese users should get translated messages and help, plus a zh_TW man page for every command. Each page should have Chinese section headings and carry that command's own Chinese `--help` text, not a copy of the English help.

Today each command builds its CLI with English description strings passed straight to CLI11, and errors and warnings are put together by string concatenation, for example "the request has N product rows…" in amounts and "a receipt named … already exists" in the receipt job. Only an English page under usr/share/man/man1 is installed. To translate, every user-facing string goes through i18n::tr. Messages with values use numbered placeholders such as {1} and {2}, not concatenation, because the word order differs in Chinese. Program-name prefixes like "docx-loom: " and "tarnwickery-receipt: " stay outside the translated text. Column names such as 單件價格 are already Chinese and stay as they are.

The man pages are probably generated from each program's --help output, so the Chinese page has to be produced by running the program under a zh_TW locale. The InstalledPackage test should zcat both pages for every entry in kCommands. It checks that the English page has .SH SYNOPSIS and that the zh_TW page decompresses and has 名稱, 概要 and 說明. The zh_TW page must contain the translated help flag text "顯示這份說明後結束" and must not contain the English "print this help". That last check catches a build that quietly falls back to English.